Today, if the system library cannot produce a SHA-256 digest while hashing tensor data, the process throws std::bad_alloc. So computing a diff or writing a patch can abort with what looks like a memory failure. That can happen for lack of memory, and it can also happen when the algorithm itself is unavailable. Hashing, diffing and patch writing should report this as an ordinary failure the caller can handle, with a clear message, rather than crash or misreport the cause.

Right now tensor_file_hash starts a Sha256, feeds it every tensor's data in sorted name order and hex-encodes the digest. If start or finish yields nothing, it throws std::bad_alloc. The comment assumes the library fails here only for want of memory, but it can also fail for want of the algorithm, so the exception misstates the cause. compute_diff and diff_and_write_patch both call the hash directly and get a plain string. They have no route for this failure except the exception. I'll make tensor_file_hash return Result<std::string> and fail with kind Other and "SHA-256 digest failed". Throwing a more accurate exception type is the other option, but it would still leave the process to unwind. The rest of this code already reports failures through results.

This goes along with the broader move from IoResult/IoError to the general Result/Error in error.hpp, so diff_and_write_patch's signature changes as well. compute_diff becomes Result<TensorDiff> and passes the hash error through unchanged. diff_and_write_patch wraps it as "failed to hash tensor data: " with the step-prefix helper, renamed from fail to step_failed so it no longer clashes with the general fail. Both hashes are checked before any output file is created, so a hash failure leaves out_path untouched. compute_diff's missing-tensor case is an internal invariant, not a caller error, so it moves from logic_error to broken_invariant. The header comments should name the single failure. Every caller of tensor_file_hash and compute_diff needs a look to unwrap the result. Tests should check that the 64-hex-digit output is unchanged for a known file. If a failing Sha256 can be injected, they should also check that each of the three functions returns kind Other with the expected text and that no patch file is created.